Several IR test files each define their own private helpers to find a contract by name, find a function by name, and list the names of records. The copies have drifted: one link-test version cannot find constructors, fallbacks or receive functions. The lookups should live once in the shared test support header and behave the same everywhere.

Today the lowering tests define findContract, findFunction, contractNames and names. The link tests define contractNamed, functionNamed and namesOf. The bodies tests hand-roll rows() and rowFn with their own loops. All of them do the same thing: on a miss they call ADD_FAILURE and return a static empty object, so the test keeps running instead of dereferencing null. Only the lowering version of the function lookup also matches an unnamed function by KindText of its kind. The link version's functionNamed compares names only, so it cannot reach a constructor, fallback or receive function.

I'll move one copy of each helper into the shared header, next to FixtureSource and Lowered, as inline functions plus a template. I'll keep the kind-aware behaviour of the lowering copy, since the name-only lookups are a subset of it. contractNames becomes unnecessary because NamesOf can be passed m.Contracts directly. Every caller then switches over. rows() and rowFn shrink to one-liners that call ContractNamed and FunctionNamed. No behaviour should change, so the existing expectations in each suite are what pin this down.